In the plugin's measuring loop, every hop runs in two separate passes over the same frames: first the peak stage, then the loudness stage. The peak meters' step chains run apart from the loudness windows' work, costing throughput on every block. The engine should handle both stages in one call per run of frames and let that work overlap. Results must stay exactly as they are now.

Today MeasureBlock walks each run of up to FramesToHop() frames and calls engine->ProcessPeaks with config.enabled, s.peakMode and x, then engine->Process with channels, a truePeak flag derived from s.peakMode != 0, active, the LeqM check, y and speech. A hop's figures read the peaks of the frames up to its end, so the order matters, and that constraint is why the call stays inside the FramesToHop() loop. The engine is gaining a Measure entry that runs the peak stage and then, while active, the loudness stage. With only one or two meters it leaves them for the loudness windows' loop to follow, so the chains of steps of both stages overlap. Two separate calls cannot do this, because the meters would already have been followed by the time the loudness stage starts.

So here I replace the pair with a single engine->Measure call. It takes config, s.peakMode and active directly. The local truePeak becomes unused and goes. Per-run chunking and the order across hops stay as they are. Tests should pin down that meters and peaks come out bit-identical whether runs go through ProcessPeaks alone or through Measure, with active on and off, across run lengths that cross the 64-frame peak runs and hop ends.